Chat and reaction bubbles over the table are repainted from scratch on every frame while they are visible. That means the blurred shadow, the rounded fill and the wrapped or emoji text are all redone each time. With several bubbles on screen at once, animation frames get expensive. A very long chat line from another player is worse: it is measured and laid out in full, even though the bubble only ever shows two short lines, so it can stall a frame. I want bubbles to cost little to draw after they first appear, and an oversized incoming message must never cause a visible hitch.

Right now ChatBubble::paint and ReactionBubble::paint both save the painter, turn on antialiasing and apply scaleAbout for the entry animation. They then paint everything directly: paintShadow, the white rounded rect or ellipse, and the text through PiecePaint::drawWrapped or drawLine. None of this output changes between frames except the scale, yet it is recomputed every time. Shadow blur and emoji or text shaping are the slow parts. The ChatBubble constructor also calls PiecePaint::textWidth on the whole incoming string to size the bubble, so an arbitrarily long message from another player is measured in full at construction.

For painting, I route the drawing through a per-bubble snapshot member, _snapshot. Its draw takes the target painter, a bounding rect, a key argument I leave empty, and a lambda that paints into a layer. It presumably renders once and blits after that; I still need to check how it keys the cache and how it handles device pixel ratio. The rank and honor badges are moving to the same pattern, with a direct paint routine behind a cache, so this stays consistent with them. The antialiasing hint moves inside the lambda, because it has to apply to the layer painter and not the outer one. scaleAbout stays on the outer painter. That way the animation just scales the cached bitmap, and the content is not re-rendered at every scale step. The trade-off is that the bitmap gets slightly soft while it grows, which is acceptable for a 0.6 to 1.0 entry.

The snapshot rect has to include the shadow, or the blur gets clipped at the cache edge. I add a small helper, withShadow, that pads the box by 12 on the top, left and right and by 14 on the bottom, since the shadow is offset by {0, 2}. If kShadowBlur is ever raised, this padding has to grow with it. I should check whether the cached content is tied to the box position or only to its size, so that moving seats do not keep invalidating the cache or draw it stale.

For long text, the constructor cuts the string before measuring it. If it is longer than kMaxShown characters, I keep the first kMaxShown and append an ellipsis (U+2026); otherwise I move the string in as it is. Two lines in a 118-wide bubble show far fewer characters than that limit, so nothing visible is lost. kMaxShown needs to be declared in the header. One catch: text.left can split a surrogate pair, such as an emoji, at the boundary. That is probably harmless because the ellipsis follows and the cut lies beyond the visible region anyway.

Tests should check four things. A string longer than kMaxShown ends up with kMaxShown characters plus one ellipsis. A string exactly kMaxShown long is unchanged. The bubble size for a huge input matches the size for the truncated input. Repainting a bubble produces the same pixels as its first paint, with the shadow fully inside the padded rect.